The transformed-picture blit is now one long function whose whole body is a chain of lambdas capturing each other by reference. It is hard to follow, and its hot pixel loops probably pay for it. Every store to a target pixel is a 32-bit write, and the weight, opacity and opaque mask the loops read are 32-bit values reached through references. So the compiler may have to read them again after each write. I want the blit split into named, separately readable steps, with pixel-for-pixel the same output for every sampling, blend, opacity and antialias setting.

Today RenderTransformed inverts the transform and then builds everything in place. It builds the TSource with its prefetch offset, the half-pixel margins mu and mv when antialiasing, and the opacity o with 255 widened to 256. It also builds the fixed-point steps du and dv, the put mode and weight, and a series of lambdas. The row lambda clears what lies outside the picture when not blending, draws the antialiased edge pixels and returns the inner span. The pixels lambda samples inner pixels, vector first and then scalar. The blocks lambda pairs two rows into 2 x 2 blocks. A final loop walks the rows and uses blocks only when the sampling is smBlocks and a next row exists. The logic is sound but buried. Each lambda captures the locals, and several capture other lambdas, by reference, so nothing about its inputs is visible from its signature.

The performance worry comes from those captures. Inside the scalar loops, put and Sample read o, opaque, weight and the source fields through references. The target is written through std::uint32_t pointers, and o, opaque and weight are std::uint32_t too. The compiler cannot rule out that a store changed them, so it probably reloads them every iteration. The fix is to copy what each loop needs into plain locals just before the loop: the putter, the source, the sampling, the weight and the steps. The stores then cannot alias them.

I will move the state into a small class built once per call. Its constructor computes exactly what the function computes now, in the same order. Row, Edge, Pixels, Blocks and Draw become const members, so their inputs are the object's fields plus their arguments. Draw takes whether to use blocks; RenderTransformed just constructs it and calls Draw with Sampling == smBlocks. The two put lambdas become a tiny TPutter struct holding mode, blend, O and the opaque mask. Its PutOver serves the edge pixels and its call operator serves the inner ones, and being a value it is cheap to copy into the loops. I prefer this to merely hoisting locals inside the existing lambdas. The lambdas would still capture by reference, and the function would stay as long.

The opaque mask is now derived from opaqueTarget, which is computed earlier in the function. The class gets the target itself, so I derive it there as target.format() == Format_RGB32. I need to check that this matches how opaqueTarget is defined. If nothing else in the function uses it afterwards, it should go, so no unused variable is left behind.

The edge cases must carry over unchanged. The first and end of a block run are rounded inward to even columns, and the code falls back to per-pixel drawing when no whole block fits. The leftover inner pixels on either side of the blocks of both rows are drawn per pixel. The vector runners may complete only part of a run, and the scalar loop resumes from the advanced position. A last odd row under smBlocks is drawn per pixel. Coverage weighting applies only when the margins are positive, and clearing happens only without Blend. Sampling smBlocks still maps to nearest for the blocks and for the pixels around them.

A test should render the same picture under a set of transforms against the output from before this change and require identical bytes. The transforms should cover rotation, scale and shear, with odd and even target sizes. The options should cover each sampling mode, blend on and off, opacity 255, 128 and 0, antialiasing on and off, vector on and off, and RGB32 against ARGB32 pictures and targets. It should also pin that a non-invertible transform still returns false without touching the target.